When the doctor picks a prescription photo for the recognition assistant, a file that cannot be used reports a wording that does not match the rest of the assistant, and an empty file should be refused with the same plain message as a missing one. Every format the picture chooser offers (JPG, PNG, BMP, WEBP) must be read and sent exactly as it is on disk. The confirmation step also needs dependable behaviour: recognised fields appear normalised, show how many were filled, and come back trimmed and validated, with blank herb rows dropped, when the doctor confirms.

Today `readPictureFile` returns a `PictureRead` that carries either a problem text or the file's base64. An oversized file gets "图片不能超过 10MB，请重新选择", and a missing file gets "图片读取失败，请重新选择". An empty file is not covered by any check here, so it probably slips through as a zero-length base64 payload. I want one message, "无法读取图片数据", for any file whose bytes cannot be obtained, and that includes a file with nothing in it. The widget-level test in the editor suite that drives an unreadable path expects the old wording, so it changes to the new one at the same time.

The second gap is format coverage. The chooser offers several formats, and the reader must neither re-encode nor reject any of them. I plan a data-driven test. For jpg, png and bmp it draws an 8×8 white image and saves it. For webp it writes a fixed byte payload, because saving WEBP through QImage depends on a plugin that may lack write support. Before calling the reader, the test asserts that QImage itself can load the file, so a machine without the plugin fails loudly on that point and not on the reader. Then it checks that the base64 equals the file's raw bytes encoded. That pins down "sent as it is" and rules out a decode-and-re-encode step.

Third, the confirmation dialog. Its field formatting and parsing currently sit next to widgets, which makes them hard to check. I am moving them into a small pure unit behind a new `recognition_fields.h`, so a plain test can cover them without building the dialog. `recognitionFields` turns a `RecognitionResult` into display strings. "女性" becomes "女", age 46 becomes "46", and zero doses become an empty string, not "0". `patientValues()` and `otherValues()` feed `filledBadge`, which should read "已识别 3/6" for the patient group and "已识别 1/2" for the rest in the sample. `confirmedRecognition` takes the original result, the corrected fields and the herb rows. It trims the name and advice, turns an unparsable age like "4x" into 0, parses doses "7" as 7, drops a default-constructed medicine, and keeps `rawText` untouched.

The helpers get their own edge cases. `genderChoice` accepts an exact "男" and refuses an ambiguous "男女". `wholeNumberOrZero` trims " 12 " to 12 and clamps "-3" to 0, so a negative number never becomes an age or a dose count. Keeping these as standalone functions is better than asserting through the dialog, because the dialog test would have to poke line edits and would hide which rule failed.

Other parts move alongside this. In the editor tests, `PictureChooser::choosePicture` becomes a coroutine returning `QCoro::Task`, and the fixture counts calls. There are new tests saying that "确认填充" closes only after the import succeeds, and that recognition refuses to start during a pharmacy switch with "正在切换药房，请稍候". Those live elsewhere, but they share the same recognition flow, so I need to check that the dialog now calls the new field helpers. I also tidy the include order so `picture_reading.h` sorts before `prescription_service.h`.

The tests should pin down four things. Missing and empty files give the same message. Each offered format round-trips byte for byte. The display strings and badge counts are exact. Confirmation trims, validates to zero, drops blank herbs and preserves the raw text.